Report pages are not real page images today. Each platform turns a page into whatever file it likes; the headless one, for example, writes the page's plain text form. Tests therefore only check that text form, and printing never reads what a page image actually contains. The report engine should write every finished page itself as a placeable metafile, one format for every platform. The report tests then need to read those images back, so they can check what a page really draws.

The report test's ReportPlatform overrides RenderPage. It keeps the Page, writes PageToText into a stem + ".page" file and returns that path, and fail_render can make it return nullopt. The Platform interface is changing, though. The engine now writes the metafile itself and only calls PageFinished(page, image) afterwards, and RenderPage no longer exists. So the fixture overrides PageFinished and records both the page and the image name in a new images vector. fail_render goes away because the platform no longer renders anything. Any test that used it to simulate a failed page write needs a new way to make the write fail, for example an unwritable directory. That still needs a look.

To check what actually went into an image, I am adding ImageTexts(path). It reads the bytes with ReadPageImage, which probably comes from report/report_images.h, and plays them into an images::MetafileListing, returning listing.texts() in drawing order. I am not reaching into the Page model because a test should catch the engine writing something different from the page. An unreadable file, or one where PlayMetafile returns !ok, gives a single descriptive string rather than an empty list. Then a broken image shows up clearly in an assertion diff instead of looking like a blank page. Tests should pin down that each images entry exists and that its texts match the page's texts. They should also check that print jobs receive exactly those image names.